Hex parsing currently lives only with the builder's value helpers, so code outside the builder cannot read hex text without depending on the builder. It should sit with the shared ASCII helpers and keep its current behaviour and messages exactly.

Today `ParseHex` in `vlt::builder` clears the output. It skips space, newline and tab anywhere, and decodes each digit with its own chain of range checks. It fails on any other character, and also when a digit is left unpaired at the end. That chain repeats what `HexDigitValue` in the common ASCII header already does. So I am moving the function next to it, taking a plain `std::vector<std::uint8_t>*` so the header needs no builder types. The loop skips blanks first and then rejects any character for which `HexDigitValue` returns a negative value. The header's comment will describe what the code actually does. The old comment said blanks were allowed "between bytes", but the code has always allowed them inside a byte too, so "0 1" gives one byte.

The builder header loses its declaration. The description reader now includes the common header, and its raw-value path passes `Bytes`. That is probably an alias of the vector type, but I still need to check it. A test should pin down that "01 00 ab" gives 0x01 0x00 0xAB, that both cases decode, that blanks inside a byte are accepted, and that an empty input succeeds with no bytes. It should also check that odd counts and stray characters fail, and that earlier contents of the output are cleared.